The program never fetches missing draws on its own. The user has to remember to press "Datenbank aktualisieren". It also never says when the next draw is or how big its jackpot is. Wanted: an opt-out automatic update at start whenever a draw is missing, and the operator's next-draw announcement shown on the Datenbank page.

Today the Form1Ui struct holds the Datenbank page widgets: BitBtn1 to update, SpeedButton8 to stop a download, the date picker and the edit buttons. The Internet options hold the proxy fields and DrawServerEdit. Nothing in the window can hold the announced next draw or a choice about updating at start. I add two members. One is a word-wrapping QLabel, NextDrawLabel, placed under the date row on the Datenbank page. The other is a QCheckBox, UpdateAtStartCheck, on its own grid row under the draw server field. Both are null until the page builders create them, like every other member.

The checkbox has to go through applySettings and collectSettings so it persists, and it starts checked for a new installation. A test should show a window with a draw missing and check that it downloads with no dialog asking first, that the checkbox is on by default, and that the label reads "unbekannt" before any announcement arrives.